Reading stored files costs more than it should, and every file the program opens goes through this path. Each read builds its path piece by piece, checks the file's size with an extra system call, and, for folders copied from elsewhere in a different letter case, first tries a spelling that is known to fail before the case-insensitive lookup runs. Reads should reuse what is already known about a folder's on-disk spelling and avoid the extra calls. Results must stay the same: a missing file still reads as missing, and a folder still counts as unreadable.

Today `PathResolver` keeps listings in `m_listings`, keyed by the real folder path's string, and `listing(folder, reload)` reads a folder on a miss or when told to reload. `literal()` builds its result with repeated `fs::path` appends. `WorkFolder::read` opens the literal spelling first. On ENOENT or ENOTDIR it calls `resolve()` and opens that result. It then calls fstat, rejects anything that is not a regular file, and sizes its buffer from `st_size`. For a folder stored in another case, every read pays a failed open before the lookup. The caller also has no cheap way to ask "is this folder's listing already known?", because the cache is keyed by a real path that the caller cannot know in advance.

I will key the cache by the folder's stored name in lower case, built from the split parts. Each entry holds the real path and the name map, and `folder()` walks parents recursively. That makes `resolveFromCache` possible with no disk access. `openStored` tries the cached path first. If that open fails as missing, it invalidates the parent folder and falls back to the literal spelling and then `resolve`. Because child keys extend the parent's key, `invalidate` now has to drop every folder below the given one as well. Otherwise a renamed parent would leave stale real paths behind. `literal()` becomes a single string build: it still rejects "..", and it now skips ".".

`read` stops calling fstat. It starts with a chunk of at most 64 KiB and doubles it up to the limit. `fileSize` gives way to a flag saying the limit was hit, so callers that read `fileSize` need a look. A directory must still come out as Failed, probably through the read error. Tests should cover these cases:
- A copied folder in another case reads correctly, both before and after its listing is cached.
- A stale cached entry falls back correctly.
- Invalidating a parent forgets its children.
- ".." is refused.
- A file exactly at the limit reports that the limit was reached.
- Large files are read whole.